The project frame class and the editor-view interfaces now live in the `editors` namespace. The config document template's header still forward-declares the frame class at global scope, so it names the wrong type and the template no longer builds. The header and its implementation need to refer to the namespaced types so the project compiles again.

The header forward-declares CConfigFrame in the global namespace. It uses that name in the return type of GetConfigFrame and in the QPointer member of Entry. Since the real class is now editors::CConfigFrame, that global declaration names a different, never-defined type. Assigning a new editors::CConfigFrame to Entry::content would fail, and so would returning content.data() from GetConfigFrame. I plan to move the forward declaration into a namespace editors block and qualify every use rather than pull in the frame's full header. A using-declaration in the header is the other option, but it would leak the name to every file that includes it, while a forward declaration keeps the header light.

The implementation needs the same qualification. That covers GetViews, the GetConfigFrame definition, and the construction in AddDocument. The loop there that calls OnInitialUpdate on the left and right views also has to use editors::IEditorView and editors::CEditorViewRegistry. Other callers of GetConfigFrame probably need a look too. Nothing changes at runtime, so the real test is that everything builds. Beyond that, a quick check should confirm that opening a document still produces the "projectFrame" subwindow and that GetViews still returns its views.